After Del All Settings removes TKGRAPHICSSETTINGS.MXML, the window still shows the values that were read from it. The Restore... question then says the file's current contents will be kept as a backup, even though there is nothing left to keep. It also warns that unapplied changes will be replaced. Wanted: once the file is deleted, the window treats it as missing, and the restore question says the file will be made again from the copy. Today the window misleads the user about what is on disk.

Right now `RestoreCommand::chooseAndRestore` always builds a question that ends in "What the file holds now is kept as a backup first; then the settings are read again." After a deletion, `hasUnsavedEdits()` still counts the graphics file as read. So in the non-apply path of this test the question also gets "Settings changed in the window but not applied are replaced by what is read." Both are wrong. The file's controls still show old values because nothing tells the window that the cleanup command deleted the file.

I'll have `CleanupCommands` emit `graphicsSettingsDeleted` after a successful deletion. Form1 then calls a new `SettingsSession::forget` for the graphics file, which sets it to `ReadState::Missing` and clears its lines and shown values, and then refreshes the unread and kept-value markers. I choose this over calling `ReadConfig` again, because a full re-read would probably also throw away edits in the other files. The restore question checks `isFile()` on the original and chooses its middle sentence from that. The unapplied-changes line then drops out by itself, since a missing file holds no edits.

The test should pin down several things. After deletion, text control 3 shows a tooltip saying TKGRAPHICSSETTINGS.MXML was deleted and that starting the game makes it again. That text probably comes from the unread marking. The control's text colour should be gray. Both hold only in the non-apply branch. The restore question should read "kept as a backup first" when the file exists and "The file is not there now: it is made again from the copy" when it doesn't.